The text output window is supposed to show Courier New at 8 points, but on a Linux desktop where Courier New is not installed under its own name it falls back to the desktop's monospace family. Qt may not treat that family as fixed-pitch (Noto Sans Mono is one example), so column-aligned output gets misaligned. The window should always use Courier New, a metric-compatible substitute, or some other genuinely fixed-pitch family at the same size.

Today `text_window_font` asks for Courier New only when `QFontDatabase::families()` lists that exact name. Otherwise it takes `QFontDatabase::systemFont(FixedFont)` and marks it `setFixedPitch(true)`. That call only records a request and does not change the font that actually gets resolved. On Linux the exact name is seldom present, so the window ends up with the monospace family fontconfig supplies. Qt can report that family as proportional, and then the output columns misalign. The better approach is to always request "Courier New" by name with the TypeWriter hint and let fontconfig substitute a metric-compatible face, probably Liberation Mono, which setup.sh installs.

Any request can still come out proportional, so I also want a helper that checks the resolved font through `QFontInfo::fixedPitch`. If the check fails, the helper tries the system fixed font, then walks every family that `QFontDatabase::isFixedPitch` reports. It keeps the requested point size wherever one is set. If nothing in that chain resolves as fixed-pitch, it returns the request unchanged rather than failing. The file needs the QFontInfo include.

The test should check three things. The resolved family is one of Courier New, Liberation Mono or Cousine. It is actually fixed-pitch. It keeps point size 8. The test should also feed proportional families such as DejaVu Sans and Liberation Sans at 11 points into the helper and confirm the result is fixed-pitch and still 11 points. It must first assert that those inputs really resolve as proportional, otherwise that part of the test proves nothing.